CWinDownloader keeps its download size limit in two places: its own member, and the bind callback that aborts oversized transfers. The two copies can drift apart, and then the whole-download check would judge a file against a different limit than the transfer enforced. There should be one limit.

Today the constructor stores maxBytes in m_maxBytes, which defaults to kMaxDownloadBytes, and also hands it to m_bindCallback.SetByteLimit. IsWholeDownload then rejects a file when its size exceeds m_maxBytes. It also rejects a file whose size is zero, or one that differs from a nonzero announced size. So the limit the callback enforces and the limit the final check compares against are separate values that only agree because the constructor sets both. Any later SetByteLimit call, or a change to how the limit is set up, would silently split them.

I'm making the callback the single owner. I'll add a const GetByteLimit accessor to the callback class, drop m_maxBytes and its initializer, and have IsWholeDownload compare against m_bindCallback.GetByteLimit(). The alternative is to keep the member and stop setting the callback from it. I'm rejecting that because the callback is what actually aborts transfers, so it is the true source. The default also needs a look: the callback's own initial m_byteLimit is probably what applies if the constructor ever stops calling SetByteLimit. Other uses of m_maxBytes elsewhere in the class must be checked and moved over too. A test should pin down that a file exactly at the limit is accepted and one byte over is rejected, using whatever limit the callback holds.